The data view benchmark loads a table into the full data window and reports one peak memory figure. That figure covers the fetched records and the window's own structures together. With only that number, nobody can tell how much of the memory comes from the record set itself and how much from the view. I want a way to run the benchmark so it reads the table through the command routine alone and reports the time taken and the peak memory for that, for comparison.

Right now main accepts exactly five arguments: server, login, password, database and table. It sets up the offscreen QApplication, the prompter and the panel credentials, then runs Load on the whole table and reads PeakRssKb. Every run goes through frmDataView, so the peak RSS printed always includes the window. That is the gap. I need a baseline that stops at the record set.

I'll accept an optional seventh argument, exactly "--fetch-only", rather than adding a second benchmark binary. The driving script already parses "key: value" lines from this one, and the connection setup and PeakRssKb can be shared. If argc is 7 and argv[6] matches, the run takes a separate path after the credentials are set on the panel. Any other count, or a seventh argument that doesn't match, still gets the usage message and exit code 2. The usage text in the header comment and in the stderr message should both show the optional flag. The fetch-only path calls a FetchOnlySeconds helper with the table and database, prints fetch_only_seconds and fetch_only_peak_rss_kb, and returns 0. It must skip Load entirely, so the window is never built and the peak measures only the fetch. The helper still needs writing near Load. It should go through exec_ado_cmd the same way the window's load does, so the two figures compare like with like.

A check should confirm that a five-argument run still prints the existing keys. It should also confirm that a run with the flag prints only the two fetch_only keys, and that a stray seventh argument is rejected.